The simulated printer's boot mode cannot model a boot device that is already on the bus before the host has read the printer's answer to the boot-entry request. Today the printer is always removed first, and the boot device is added only after a delay, through a bus event that fires after a named request. We need a way, set with appear=0, to have the boot device already listed (on the next bus) by the time the answer arrives. Hosts that enumerate devices right after that answer can then be tested. The bus event's request=NAME trigger, which only boot mode used, should go away, and the usage text should say so.

Right now the transport loop only calls bus.Poll in the two places it waits: when no child is started and while the child runs. Boot mode sets up its restart and its return by registering AfterRequest bus events. That ties the timing to the bus's event machinery. An event can only remove and then add after a delay, so the ordering I need is impossible: boot device plugged, then answer released, then printer unplugged once the host has drained its output. A request=NAME trigger with a zero delay still removes the printer before the boot device shows up.

Instead of stretching the event format, I let boot mode drive its own stages from a poll of its own. It holds the entry answer when Early() is true, plugs the boot device, and then releases the answer. It unplugs the printer only when the core has no pending output or late answers, and later brings the printer back. In this file that means calling boot->Poll(bus, error) before bus.Poll in both loops, but only when boot is set. A failure takes the same path as a bus failure: in the second loop that is the SIGKILL and waitpid cleanup. With request=NAME no longer used by anything, I drop it from the parser and from the usage text. I reword the --event help and the parser's error message to match, and I document what appear=0 means in the boot usage.

Edge cases: the early device goes on bus+1 so it does not clash with the printer's address, and appear=0 must skip the Appearing stage. Tests should poll boot alongside the bus. They should check that the answer is held until the boot device is listed, and that the device list then shows 045B|0025. They should also check that the printer returns after the lock bit without any reset command.